During an import, the read-ahead of photo files runs on threads of its own, apart from the shared decoding pool that the viewer's look-ahead and the thumbnails already use. The two sets of threads compete for the same cores with no shared priorities, and the prefetcher has its own way of sizing workers and stopping decodes. Import read-ahead should go through the shared pool as urgent work, so it runs before thumbnails, side by side like the look-ahead. It should keep its current behaviour: results in request order, progress reports, and a clean shutdown.

Today PhotoPrefetcher starts its own std::threads, as many as workersFor(ahead) says, in its constructor. It keeps a mutex-guarded deque of shared Job records, and each Job holds an atomic percent and started/done flags. To stop, it sets an atomic abandon flag that the progress callback checks, throwing a private Abandoned exception to end a decode early; the destructor then joins the workers. LookAheadDecoder, meanwhile, already submits urgent jobs to DecodePool. So an import that decodes ahead while the viewer also decodes runs two separate thread sets with nothing to rank one against the other. That is the reason to move the prefetcher onto the pool rather than tune its private worker count.

The simplest form is for PhotoPrefetcher to take a DecodePool reference. Each request then submits an Urgent task that runs readAndDecode, and its progress callback calls control.throwIfCancelled() before control.setProgress(percent). That replaces the Abandoned exception and the abandon flag. A decode that is called off ends in a failure nobody takes. Since the deque of requested tasks is now only touched by the calling thread, the mutex goes away, and pending() and isPending() become plain reads. take() keeps its shape. It still throws Error "No file was asked for." when nothing is queued. It polls the task's future every 25 ms, because progress steps come far more often than they are worth showing, and reads control->progress(). It reports only rises below 100, then returns the result. The destructor becomes m_pool.withdraw(this). I still need to check that withdraw drops queued jobs, cancels running ones and waits for them, as the class comment promises.

Other code has to follow. workersFor goes away. ImportPipeline gains a DecodePool& constructor argument and passes it to its ReadAhead, so every place that builds an ImportPipeline needs updating. The explicit readAhead cap of 2 becomes the pool's max-ahead constant, and LookAheadDecoder::kMaxAhead should refer to that same constant so the two cannot drift. defaultAhead's comment should name that constant too.

Tests should pin down several things. Results come back in request order even when later files finish first. The progress callback sees only rising values below 100. take() on an empty prefetcher throws. pending() and isPending() track requests and takes. Destroying a prefetcher with queued and running decodes returns promptly without leaving work behind. A decode that fails for real still reaches the caller through take() and is not confused with a call-off.